The matching of kit lines to price-list items misreads or ignores several common ways of writing things, so good items are missed or wrong ones win. An IR illumination range ("ИК 30 м", "IR30m") is not read at all. Tray abbreviations ("ЛП", "ЛН", "ЛЛ" next to "лоток", or "глухой") are not understood as perforation. "2 кл." and "4 поста" are not counted. "Бур" and "комбинированный" are not treated as a drill and as light-and-sound. Short neighbouring words are sometimes taken for a maker's name. Lines and items should be read the same way wherever they differ only in these wordings.

Today readAttributes pulls attributes out of a folded name using the kWords table and a few number-driven rules. A word-then-number rule picks the key from the word before a measured length: diameter, thickness, focal length, or tray thickness when mm is below 5. The count rule knows "полюс", "клавиш", "местн" and "модульн", and the unit rule knows channels, disks and ports. Nothing covers an infrared illumination range, so a camera line saying "ИК 30 м" and an item saying "IR30m" share no attribute. The number may even be taken as something else, or left as loose text that only hurts the cover. Likewise "лоток ЛП" states nothing about perforation, "2 кл" says nothing about keys, and "4 поста" says nothing about places.

Most of these are vocabulary gaps, so I fill them in kWords. "бур*" maps to the drill form "сверло", and "комбинированн" maps to "светозвуковой". "глух" maps to "неперфорированный". The tray abbreviations "лн", "лп" and "лл" map to unperforated, perforated and ladder, each with "лоток" as the extra field. I expect that field to demand the companion word, since bare two-letter tokens are far too ambiguous to trust alone. I should check that the table reader really honours that field and does not fire on "ЛП" in another context.

The IR range gets its own Attr::IrRange. I add the value to the enum, name it "подсветка" in attrName, and describe it in metres. It is stored in millimetres like the other lengths, so describe divides by 1000. There are two readings. The first is the spaced form, where the word before the length is "ик", "ir" or "до". The second is the glued form, "ir30" or "ик30", with an optional following "m". That one multiplies the number by 1000 and marks the consumed lexemes used, so the leftover text stays clean. "до" is the risky one: "до 30 м" in some other product could read as IR range. That is one reason I leave IrRange out of essential(). A line without a stated range should not count as leaving something essential unsaid against an item that has one. This matters more now, since the judge ranks on missing essentials and, unless the item's article is the line's model, refuses a fill when any are missing. I also need to check whether the glued form should also accept Cyrillic "м" after folding.

For counts, "кл" joins "клавиш" as Attr::Keys only as an exact word, so longer words starting with "кл" are not swallowed. "пост…" becomes Attr::Places in the unit chain, ahead of disks and ports.

knownNames currently tries every pair of adjacent words as a two-word maker. Two short tokens, such as an abbreviation and a size word, can sound like a known maker and invent a Maker attribute that then clashes. Names like «Кабель-Центр» or «Tokar Electric» have words of several letters. So I pair words only when each is at least 3 characters long, and accept the joined sound only when it is at least 5 long. Single-word lookup is untouched. The candidate code now builds line attributes through lineAttributes and reads item makers from d->names, and the quality tool prints the line's attributes. That printout is a good way to verify each wording.

Tests should pin several readings. "Камера ИК 30 м" and "IR30m" both give подсветка 30 м, and a line without a range against an item with one is not marked as missing. "Лоток ЛП 100х50" reads as perforated, while a bare "ЛП" without "лоток" reads as nothing. "2 кл" gives two keys, and "4 поста" gives four places. "Бур" matches "сверло", and "комбинированный" matches "светозвуковой". Two short adjacent words no longer produce a maker, while a real two-word maker still does.